There is no way today to debug a running game from the frontend. Opening a debugger (from the Debug menu or with the backtick key) should attach one to the loaded console. While the debugger stands, the game should stop advancing frames and its sound should be silent. When the debugger runs the game, frames and sound should go on. Closing the debugger, or quitting with it open, should hand the game back exactly as it was: running, with sound playing or paused as it was before.

Right now runDueFrame always calls console->runFrame once the console is loaded and not paused, and nothing on the frontend side owns a debug session. The platform is gaining showDebugger and closeDebugger hooks. The Qt one opens a DebugWindow over a session, so the Frontend has to create that session, hold it, and let it decide whether a frame runs. I'm keeping a unique_ptr DebugSession on the Frontend, built over *console under emulationMutex. The frame loop and the window's commands probably touch the console from different places, so building and tearing it down under the lock seems prudent. If a session already exists, attach just returns it, so a second showDebugger only raises the window.

Sound is the tricky part. The user may have paused sound before attaching, so I record hm_isPaused() in debuggerSoundWasPaused and only pause it if it was playing. The session's onRunning callback then resumes and pauses sound as the debugger runs and stops, but it does nothing if sound was already paused. On resume I also reset the pacer and call noteNextDue, so that the time spent stopped does not turn into a burst of catch-up frames. Detach clears the callback before destroying the session. It then resumes sound only if that was my doing and the session was stopped, because a running session has already resumed it. In runDueFrame, inputs are still fed every time, but with a session attached the frame goes through debugSession->runFrame, or it returns early when the session is not running. Returning early means framesRun does not count.

Shutdown has to call platform.closeDebugger(), so the Qt window saves its layout and detaches, and then detachDebugger() as a backstop, all before sound.close(). The test should pin down several things. Framesrun holds steady after attaching. Sound pauses on attach. "run" advances frames and resumes sound. A break (nmi) stops both. Detaching clears the console's debug hook and resumes sound. Shutting down with the debugger open leaves debugSession null.